Every directory entry carries its own copy of all the synchronisation facts (sync state, record id, availability, share, history, metadata), so copying entries during re-listing and selection is costly. Copies should share these facts until one is edited, and plain entries should carry none.

The explorer reads collaboration facts straight off `DirectoryEntry` fields. In `resources()` that means checking `entry.record_id` and passing `*entry.record_id` into the "reveal" action. The same direct reads appear in `identity()`, the context menus, the properties sheet and the accessibility labels. `read_sync_facets` writes each field in place. I am moving those facts behind a shared holder. It has a const `sync()` for reading and an `edit_sync()` that detaches the holder before writing. Every reader therefore switches to `sync()`, and the reveal action stays gated on a record id existing. `resources()` is const and only inspects, so I use `sync()` and not `edit_sync()`. Calling `edit_sync()` there would split a shared copy for nothing.

While I am in the entry, the path is probably split into folder and file name parts. `path_bytes` becomes an accessor plus `set_path`. `read_sync_facets` then rebuilds the full path in a reused buffer and drops its unused parameters. A test should show three things. A copy equals its original. Editing the copy's sync state leaves the original's state alone and makes the two unequal. A default entry reports no availability.